The mvx program test checks help output and wrong-option handling, but nothing checks that a valid command actually runs. A regression where option parsing swallows or rejects good commands would go unnoticed. The test should also confirm that a plain command succeeds.

The test HelpAndWrongOptionsPrintTheUsageWhereTheyShould builds the expected top-level usage text. It then loops over argument sets and checks that help goes to standard output with status 0, while wrong options or a missing command go to standard error with status 2. Every case it covers ends in the usage or an error. Nothing shows that, once the options are right, control actually reaches the command. Option handling could start rejecting everything and this test would still pass.

I want one positive case in the same test rather than a new one, because the test is about where the option parsing sends each invocation. I use mvxtest::RunTool("info"), since info needs no input and prints a fixed table. I assert status 0 and look for its header "module  code  messages\n" in the output with find, not full equality, so that later changes to the table's rows don't break this check. I also extend the test's comment to say that otherwise the command runs.